Three rough edges in the main window. Dragging any file over it shows the "accept" cursor, and dropping a local file that is not a Kalvo document tries to open it anyway. A Kalvo document should be accepted only if its extension is .kvo, in any letter case. The print dialog offers no page range for the report, so a long report always prints in full. The user should be able to choose pages, within the report's real page count. A recent-files entry for a file that was moved or deleted stays in the menu and fails every time it is clicked.

Today `dragEnterEvent` accepts the proposed action whenever the mime data has URLs at all. `dropEvent` only checks that the first URL is non-empty and local. So a text file or an image gets the accept cursor, and after the unsaved-changes prompt it goes to `DateiOeffnen`, which can only fail on it. I want one predicate that both handlers use: the first URL must be local, and its suffix must equal "kvo" case-insensitively. I'll put it in an anonymous namespace next to the handlers. Then the cursor promise and the drop behaviour cannot drift apart. When several files are dropped, only the first still counts, as before.

For printing, `OnFilePrint` opens a `QPrintDialog` without page bounds, and `AktiveAnsichtDrucken` ignores whatever range the user picks. The report widget prints every page. I'll give `AktiveAnsichtDrucken` a `von`/`bis` pair, where 0 means "from the first" and "to the last", and pass it to `m_pText->Drucken`. The chart branch keeps printing its single page and ignores the pair. In the dialog I set the bounds to 1..1 for the chart, and to `m_pText->Seitenzahl(*m_pDrucker)` for the report. The user then cannot ask for pages beyond the end. After the dialog is accepted I pass `fromPage()`/`toPage()` only when `printRange()` is `PageRange`. Any other range choice prints everything with 0, 0.

The page count is taken from the printer's page as it is before the dialog opens. If the user switches orientation inside the dialog, the count can change. I still need to check that the shared report printing code clamps an out-of-range `bis` rather than printing blanks. The PDF export and the print preview want the whole document, so they pass 0, 0 explicitly. I prefer explicit zeros in these calls over a default argument on `AktiveAnsichtDrucken`, so every caller states its intent. The header declaration changes with the signature.

For the recent list, the menu action calls `DateiOeffnen(pfad)` and discards its result. A vanished file stays listed. I'll add `ZuletztVergessen`. It mirrors `ZuletztMerken`: it reads the "ZuletztGeoeffnet" string list from `QSettings`, removes the absolute path, writes the list back, and rebuilds the menu with `ZuletztMenue`. It runs only when `GeaendertesDokumentSichern()` lets us proceed and the open then fails. A cancelled save prompt must not forget the entry. The removal matches on `QFileInfo(pfad).absoluteFilePath()`, so I should confirm that `ZuletztMerken` stores paths in the same form. Otherwise `removeAll` finds nothing. `ZuletztMenue` already disables the submenu when the list becomes empty. I should also check that `DateiOeffnen` reports its own error, so the user learns why the entry vanished.

Besides the main window, the report widget needs `Drucken(drucker, von, bis)` and a `Seitenzahl(drucker)` that share the same layout. Otherwise the dialog's maximum and the printed pages disagree. That layout now has to fit the lines to the printable height rather than a fixed count per orientation. The header gains the new public declarations.

Tests should pin down the report paging, since that is what the dialog bounds rely on. A range should print exactly the requested pages, and 0, 0 should print all of them. The count announced before printing should match the pages actually printed. Across the page, every line should appear once, in order, and no line should fall below the printable height. For the drop filter, I want to cover an upper-case ".KVO", a non-local URL, an empty list and another extension. For the recent list, a failed open should leave the stored list without that path.